When a delivery (outgoing document) is written, the host ships any lot of an article, even one the production add-on holds back, such as a blocked lot or one still waiting for release. The add-on already knows each lot's standing, but the host never asks it. The outgoing document should refuse a lot the add-on holds, naming the lot's state and the reason given for it. The host must still work as before with no add-on, with an older add-on, or with no company open.

Right now the add-on library class in the host resolves seven entry points, all required. Each one goes through Call, which catches anything the add-on throws and shows it in a message box. Nothing in this class can ask about a lot. The add-on side can now answer through an exported QvxAddOnLotUsable taking group, code and lot. It returns zero and fills state and reason when the lot is held, and it answers from the stock ledger, so shipping and drawing agree on which lots are usable.

I'll look the new symbol up optionally, after the required ones resolve. An older add-on still loads, and the check then reports no refusal. LotRefusal also returns none when nothing is loaded, when Init hasn't succeeded, or when the add-on says the lot is usable. The add-on returns -1 when it has no company connection, and that counts as usable too, since only zero means refused.

The question is asked inside the host's writing transaction, so I can't reuse Call: a modal box there would be wrong. I'll split the catch-and-format part into CallQuietly, which returns the report text, or empty on success. Call then only shows that text. LotRefusal throws it as fw::Exception, so the caller can roll back and show it afterwards. The outgoing form needs a way to take the check, which TPelmarisHost wires up in ShowDocOut.

Tests should cover these cases:
- A library without the entry point loads and gives no refusal.
- A refusal carries both the state and the reason strings.
- A throwing add-on yields an exception with the same message the other calls show, and no dialog appears.